The benchmark only times RTF that our own writer produced, read back through the control, alongside QTextDocument's HTML export and import. Notes pasted or imported from word processors look different: font tables with several charsets, \uN escapes with fallbacks, Shift-JIS and Greek bytes, hyperlink fields, tables and pictures. None of that is measured. The reader is being reworked to handle this kind of input, so I want a number for reading about 2 MB of such RTF. That number shows whether those paths stay fast enough for real imports.

Today the program builds a synthetic notes document with buildNotes and streams it out and in. It times the control's stream-in and stream-out and compares them with QTextDocument's HTML round trip. Every byte the reader sees comes from RtfWriter, so it only hits the constructs our writer emits. The reader is now taking on more. It reports what it cannot represent, reads table cells onto one line, and reads the whole input before replacing the document's content. Those branches are the ones real foreign files hit, and nothing here times them.

I'll add a generator, foreignRtf, that writes RTF the way word processors do. Its header has a font table with charset 0, 128, 161 and 2, a colour table, a stylesheet and an info group, then \uc1. The body repeats sections of twenty paragraphs. They mix plain and accented words via \'e9, bold and coloured runs, and \uN escapes with '?' fallbacks. They also carry a double-byte run under the Mincho font, Greek bytes, a HYPERLINK field and a Symbol-font byte, and each paragraph ends with \par and CRLF. Each section closes with a two-row table and a PNG picture. I generate the picture's hex once and reuse it, so generation stays cheap. A seeded QRandomGenerator keeps the text the same on every run, so timings can be compared across builds.

I'd rather generate this than ship a sample file from a real word processor. The program already builds its input synthetically, it needs no file on disk, and the size can be set to 2 MiB exactly like the notes document. The generator stops once the buffer reaches the requested size, so the real size overshoots by up to one section. That is why I print foreign_rtf_size as well as the time. The section counter is incremented but not used for now; unclear whether it should vary the content, so I leave it as a plain counter.

Some inputs need care. The Shift-JIS bytes come as pairs of separate \' escapes, which the reader has to join under the font's code page. The \uN fallbacks must be skipped according to \uc1. The picture hex must not become text, and CRLF between control words is not text either. Each timed run reads into a fresh QTextDocument through RtfCodec::fromRtf. That call now takes an optional RtfReadReport; I pass none, so only the reading and report bookkeeping is measured. The return value is ignored, so I should check once by hand that the read succeeds. Otherwise a quick failure would look like a fast read.

The behaviour itself is pinned by the unit tests, not here. Those tests cover counts of dropped pictures and objects and of links kept as text, tables read as tab-separated cells, and failed stream-ins that leave the document and the control's objects as they were. The benchmark just adds foreign_rtf_size in MiB and foreign_rtf_read in milliseconds, next to the existing lines, with the header comment describing the new input.